Turning a file's stat into our linked-file description (present, device, inode, status-change time in nanoseconds) is written out by hand in several places. The inotify watch and the fanotify reader each keep their own private copy, and the link walk builds the same value inline. I want one shared definition that every place uses, so the timestamp arithmetic cannot drift between the watchers. Behaviour should stay exactly as it is now.

In this file, `inotify_watch_linked` fills its `linked_stat` through a file-local `describe` in the anonymous namespace. It sets `present`, `device`, `inode` and `changed_at`, where `changed_at` is `st_ctim` turned into nanoseconds. It does this twice: once after `fstatat` with `AT_SYMLINK_NOFOLLOW`, and again after `fstat` on the opened descriptor once the watch is placed, so that a write made before the watch already shows in the recorded times. The fanotify reader has the same `describe` word for word, and `list_folder` builds the same aggregate inline. I'm putting one inline `linked_stat_of(const struct stat &)` next to `linked_stat` in its header. It returns the value rather than filling an out-parameter, because `list_folder` wants a local value. It computes the time through the shared `changed_ns` from wall_clock.h, so the header needs to include sys/stat.h and wall_clock.h.

With that in place, both call sites here become whole-struct assignments and the local helper goes away. Assigning the whole struct matches the old field-by-field writes only if those four are the struct's only fields, so I'll check the full definition of `linked_stat`. The failure path keeps the same result: `present` is cleared before `fstatat`, and nothing is written if that call fails. The existing linked-file and watch tests should pass unchanged. A direct check that `changed_at` equals the ctime in nanoseconds would pin down the shared helper.